When a report is written in another language, the replacement sentence for a section that contradicts its factor (for example "Siddha yoga is not formed at this moment.") still comes out in English. It should follow the report's language, as the headings, verdict words and paragraphs do.

Today TruthfulLine takes only the state and the slot. It returns nothing when the paragraph holds. Otherwise it builds the sentence from the subject's name plus an ending chosen from kYogaEndings or kElementEndings by leaning, all in English. PlanReport is gaining a language parameter so it can translate headings, verdicts and paragraphs. The truthful line would then be the one fixed sentence left in English. So TruthfulLine needs the language as well.

I'll add a Language parameter that defaults to English, so existing callers and tests keep their output. The subject and the ending are two separate catalog entries, so I'll translate each on its own and join them. A whole-sentence catalog would need one entry per subject and ending pair. The empty cases stay empty. A test should check that English output is unchanged. It should also check that another language translates both halves when they are in the catalog.